The document run, which builds the settlement PDFs and drives the "Crear informe" step, lives with the report rendering code, but it is not a report. It sits under the report namespace and include path. It should move to its own home so the report code is only about rendering. The main window, the terminal commands and the test helpers should all follow it there.

Today the recording test caller includes "report/DocumentRun.h" and derives from irvalta::report::DocumentRunCaller. It also stores an irvalta::report::DocumentRunChoices, both for the boxes member and for what choices() returns. Once the run moves to the document namespace and folder, this header no longer compiles unless its include and its qualified names follow. Nothing else in the fake needs to change. It still logs, records positions, busy changes and opened folders, and answers questions with `answer`, just as it does now.

The same rename touches the terminal caller and makeDocuments in the command-line code, and the main window's Crear informe handler. The window's local WindowCaller class is better pulled out into its own app-level header. That way the window file sheds QDesktopServices and QUrl, which it probably no longer uses. I keep the old report namespace out of it entirely rather than leaving an alias, so stale includes fail loudly.

The run itself still uses report::CompositeReport and ReportError, so that dependency stays one way, from document to report. The existing document-run tests should pass unchanged apart from their includes, and that is what shows the move changes no behaviour.